The URL opener keeps its own test mode inside production code: a static flag plus a recorded list of addresses. Other desktop seams, such as message boxes, print dialogs and the clock, should follow one shared pattern. Test-only recording should live with the tests, and production should carry only the real desktop call.

Right now UrlOpener::open checks a file-local TestState. When setTestMode(true) has been called, it appends the address to a list and returns. Otherwise it calls QDesktopServices::openUrl. The setTestMode, opened and clearOpened helpers are part of the public production interface, so every build ships test plumbing. PrintDialog has the same arrangement, and I'm moving that onto the same Seam template. I'll make UrlOpener an abstract interface with a virtual openUrl, and keep a static open that forwards to Seam<UrlOpener>::get() so existing callers don't change. The production specialization returns a function-local DesktopUrlOpener. I won't use a mocking framework or a compile-time switch here, because the Seam install/get shape already exists for the other seams and stays uniform with them.

On the test side, a TestUrlOpener goes into the shared doubles header. Its setTestMode clears the recorded list and either installs the double or passes nullptr, which should restore production. The web-link tests then call TestUrlOpener instead of UrlOpener. Those tests should check that each open is recorded exactly once per call, that the help menu and banner record the expected address, and that a right click records nothing.